The main window test file reads unevenly. Its test slots are declared inside the class but written out after it, so a reader has to jump around to follow a case. Other tests in the suite are being brought to the same inline form. The file also holds a check that has nothing to do with the main window: it verifies Qt's own Russian dialog button texts, and it needs Debian's qttranslations5-l10n package to pass. I want this file to cover only the main window's behaviour, with each case readable where it is declared. No test outcome should change.

Today the TestMainWindow class declares startStop_data, startStop and startWhileLastSweepRuns as bare slots, and their bodies come after the class as TestMainWindow:: definitions. Only qtDialogsInRussian is written inline. That test calls installQtTranslation on qApp and asserts that a QDialogButtonBox shows "Отмена|Открыть". To do that it needs app/QtTranslation.h and QDialogButtonBox, which nothing else in the file uses.

The layout problem is plain. The declarations say nothing about the cases, and the definitions sit far from them. The alarms test is getting the same treatment, with scripts() moving into its class, so the suite is heading toward inline slots everywhere. The translation check is a different matter. It tests whether Qt's qtbase_ru.qm can be found and loaded, not anything the main window does, and it ties this binary's success to a system package. It does not belong here. If the project still wants that check, it should probably live near whatever code installs the translation, and I still need to look at whether such a home exists. Here I drop it along with its two includes.

I also need to confirm that removing it cannot shift the other cases. qtDialogsInRussian is declared last, so QtTest runs it after startStop and startWhileLastSweepRuns. The translation it installed on qApp therefore never touched them. The "Выход|Вы уверены, что хотите выйти?|Выйти|Отмена" expectation in startStop must already hold without it, and removing the last slot cannot change what runs before it.

The move itself should change only position and indentation. For startStop_data, the three columns (port, message, leave) and the four rows stay identical. The "%1" in the no-rights message still relies on unopenablePort filling it in through the message pointer. For startStop, the AccessAsNobody scope around the click for the unopenable ports stays as is. So does the "lost" path, which clicks, expects "Стоп 11", hangs up the PtyLine and waits up to 10000 ms for the port to close. The check that only journal.html appears among non-history files stays too. So does the single-shot timer that answers the exit box 50 ms later.

startWhileLastSweepRuns keeps its DirectConnection hook on dataArrived. That hook holds the first sweep on a semaphore for at most 10 s. The test keeps its under-5000 ms bound on the third click and its expected "Предыдущий опрос ещё не завершён" message. The comment about waiting 2 s and not the sweep comes along unchanged. The long QCOMPARE may wrap differently once it is indented one level deeper, but its content does not change. The connect call still names the test object's connect, which works the same inside the class.

No new test is needed, because this is a reshaping. What must hold is that the same four startStop rows and startWhileLastSweepRuns pass exactly as before. QTEST_MAIN and the moc include at the end must stay intact. The binary should now build without QtTranslation.h, which confirms nothing else in the file leaned on that header.